With background previews on, rebuilding the preset list while pictures are still being drawn can leave some rows showing pictures from the previous list. A picture that was asked for by an item of the old list is accepted by the new item with the same ID. Jobs for items that no longer exist also keep running. After a rebuild, every row should end up with a picture drawn for the current list. The placeholder should also be settable separately for each kind of preview, not shared by all of them.

Today, QueuePreview bumps a counter kept on each item, `++request.Number`, and a job on the worker carries the item's ID, the source and that number. A picture coming back is dropped only when its number is older than the item's latest request. When the list is built again, the new items start counting from zero. So a job queued for an old item can come back with the same ID and the same number as the new item's first request, and it passes as current. The old list's jobs that have not started also stay queued in the worker and get drawn for nothing.

I'll take the numbers from a single counter on the view, `FRequests`, so no request from an earlier list can ever match a later one. Resetting per-item counters would not achieve that, because the IDs repeat. I'll also give TPreviewWorker a Drop that clears its job queue under the lock, and call it from ClearItems. A rebuild probably goes through ClearItems, which I still need to confirm. The job already under way still finishes, and the number check rejects its picture.

While I'm in QueuePreview, the single PreviewPlaceholder becomes an array indexed by source, and a null entry means no placeholder for that kind. The existing test setup and ShowsPlaceholder need to switch to the SmallPreview slot. The new test builds with one colour, shows the list and processes events so the old jobs reach the worker. It then switches the colour and rebuilds, and expects every item's picture to be its ID plus the new colour.